Saving a large survey builds every file it writes as one whole string before anything reaches the disk. With a million respondents, the backup of the working file and the rewritten working file each briefly hold a second full copy of their data in memory. The backup also reports no progress while it runs. Merging the working file back is slow too, because every occupation's code is looked up in the classification again, even though only a few thousand distinct codes recur. These writers should stream their text out in bounded pieces, the backup should report progress, and merging should spend far less time on repeated lookups. The bytes written must not change.

Today `BackupText` reserves a string of the working file's size plus one byte per line, and appends each line with a CRLF through `LineCursor`. `FormatWorkingFile` guesses a total from the first respondent's id and occupation count, reserves that much, and appends id, codes or blanks, and CRLF for every respondent. Both return the whole file. So at the moment of writing, the model and a full-size copy of its text are resident together. The output data writer elsewhere is moving to a chunked form that passes text to a `ByteSink` as it grows, through `ChunkedText` with `Pass` and `Flush`. These two writers should follow it so that saving never needs a file-sized buffer.

I will keep `BackupText` and `FormatWorkingFile` with the same signatures. Each becomes a thin wrapper that writes into a `StringSink` and returns its text. The real work moves into sink-taking functions that callers writing to disk can use directly. Keeping the wrappers means existing callers and tests still get identical bytes, and the size estimates can simply go, because nothing needs reserving up front any more. The backup writer also takes a `WorkProgress`. Its `ProgressMeter` counts bytes of the working file, and each line advances it to that line's offset from the start, with `Finish` at the end. Bytes are the natural measure here, since the number of lines is not known without a separate pass.

For the merge, the cost is `clf.IndexOf` on every non-empty code that is neither the not-applicable nor the missing-data code. I could put an `unordered_map` of strings in front of it, but that still hashes and compares a string per line. Instead I pack a code shorter than eight bytes into one `uint64_t`: the length goes in the first byte and the code's bytes follow. I then use a multiplicative hash to pick one of 2^16 slots in a direct-mapped table. A hit returns the stored index. A miss asks the classification and overwrites the slot. Codes of eight bytes or more go straight to `IndexOf`. The output-values cache in the other file uses the same trick, so the two stay alike. The table is built once per `MergeWorkingFile` call and passed into `Decode`.

There are a few edge cases. Because the length is part of the key, codes that differ only by trailing zero bytes cannot collide, and a length under eight fits in the one byte. A default slot has key 0 and index -1, which could only match an empty code. `Decode` never asks for an empty code, because the special codes and empty codes are handled before the lookup. Two codes sharing a slot only cost extra lookups, never a wrong answer, because the full key is compared. An unknown code is cached as -1, but the merge returns its fatal error at once anyway. The packing assumes the length lands in the lowest-addressed byte, which holds on little-endian targets. That is probably all we build for, but I want to check it.

Callers that save files should probably switch to the sink-taking writers so they stream to disk. That still needs a look, along with the headers that declare the new functions with a default progress for the backup.

Tests should pin down several things. The wrappers must produce byte-identical output. Input large enough to cross a chunk boundary must come through whole, including a last line without a line end in the backup. The progress must reach its finish. On the merge side, a test should cover codes of lengths seven and eight, the same code repeated many times, and many distinct codes, so that some share slots. An unknown code must still produce the fatal-error message, and the not-applicable and missing-data codes must keep their names.